Three things are missing around the main window. On desktops whose font is larger than 13 pixels, the sound list keeps its small fixed font, so its rows are cramped and hard to read. There is no place near the list that shows the time scale of the sound overviews. The Setup menu offers only MIDI and Audio setup, but users also need a "Test Cable..." item to check the MIDI connection and pace before a down-load. Finally, the monitor fields' shrink-to-fit behaviour is needed outside this file, so it must be reachable from there.

Today `build_controls` gives the whole client `ui_font()`, a sans-serif with a 13-pixel line height. Every control is placed with absolute `setGeometry` calls, and the sound list at 10,50 with size 327×215 inherits that font. Nothing looks at the desktop's own font, so on a high-DPI or large-font desktop the list's rows stay small. The window itself has to keep its 13-pixel design because the labels, fields and buttons are laid out in fixed pixels. Only the list can grow its rows without breaking anything, since it scrolls.

So I will not rescale the client font. I am adding a separate font for the list only. It starts from `ui_font()`, reads the desktop font's real pixel size through `QFontInfo(QApplication::font()).pixelSize()`, and, when that is above the 13-pixel design size, scales the pixel size by desktop/13, rounded with `std::lround`. The ratio is computed in double so the integer division does not truncate. The font only ever grows. A desktop at or below 13 pixels leaves the list exactly as it is now, and that keeps the existing layout tests meaningful. This relies on `ui_font()` setting a pixel size rather than a point size. It probably does, since `fit_monitor_field` already counts down from `font.pixelSize()`, but I will check, because a -1 pixel size would produce nonsense here. The list then gets this font after its geometry is set.

For the overview time scale I am adding a `QLabel` named "OverviewScale" in the caption row of "Path and Files". Its geometry is 150,10 with width 187, so its right edge at 337 lines up with the list's right end (10+327). It is right-aligned and top-aligned, and it fills its background like `monitor_status` does, so it paints cleanly over whatever lies under it in that row. The `Controls` struct gains an `overview_scale` pointer. The text is set by whoever draws the overviews, not here.

The Setup menu gains "&Test Cable..." with the new `kTestCableId`, after MIDI and Audio. The ids live in the header's `MenuId` enum, and the command has to reach the setup hooks, which now forward `test_cable` to a callback that the program window installs. That dispatch still needs a look in the main window's command handling. I will also reformat the `add_menu` call, because the line gets long.

`fit_monitor_field` currently sits inside the anonymous namespace. I am moving it below the namespace and declaring it in the header next to `field_text_room` and `widest_monitor_text`, so other code can refit a monitor field, for instance after a font change. It only calls those two public functions, so moving it past the namespace adds no dependency. Its loop is unchanged: it steps the pixel size down from the current size to 7 and the stretch down from 100 to 64 by 4, and when a size fits it sets the font only if it differs.

For tests, the label-count test must drop "OverviewScale" from the labels it counts, just as it drops "MonitorStatus", or the count of 12 breaks. The menu test's expectation for Setup also needs checking against the three items. I would like a test that checks the list font equals `ui_font()` at a 13-pixel desktop and scales proportionally, rounded, when the application font is set larger. I would also check that the scale label's right edge matches the list's, and that the new menu item carries id 40012.